Today pelmora turns each VBA module into its own JavaScript file. Nothing produces something you can actually run. When modules call each other, the output is a pile of separate files that still need the runtime wired in by hand. Users want two things. The first is a way to write a whole project as a single script that node can run, so it can list the macros and run one by name. The second is a self-contained HTML page with a button per macro. Converting a project should also warn about names that neither the project nor the runtime defines, and the help text should describe all of this.

The option parser knows a handful of output destinations. These are -o for the single input, --out-dir for per-module files, and --report for the CSV. The helper writesJavaScriptToStandardOutput() on the options decides whether module JavaScript lands on stdout. It does that only when there is no output folder and no -o, or when -o is "-". checkCombination already refuses clashes on standard output, such as --report - while the JavaScript also goes to stdout, and it also refuses --out-dir when reading standard input. There is no way to ask for one project-wide artifact.

I'll add two value options to the parser's chain: --bundle for the runnable script and --html for the page. Both go through cursor.takeValue like --report, so the --bundle=FILE form and the "needs a value" error come for free. Each also accepts "-" for stdout. The options struct will hold both files, plus bundlesProject() and writesModuleJavaScript(). When --bundle or --html stands alone, no per-module JavaScript is emitted. Because of that, writesJavaScriptToStandardOutput() must become false in that case, and true again once -o - is added. That keeps the existing stdout checks honest rather than duplicating them.

The new combination rules follow the pattern of the --report check. Only one thing may occupy standard output. --bundle - is refused when module JavaScript or the report already goes there. --html - is refused when module JavaScript, the report, or the bundle goes there. The messages stay short and uniform: "--bundle - needs the other output in a file" and the same for --html. The rules could be generalized into a count of stdout consumers. But the existing --report check has its own tailored message, so I'll keep separate, readable checks. There is one edge to look at: --report - with --bundle - is caught by the bundle check, not the report check, because the report check only looks at module JavaScript. That is fine, since either way the user gets a clear refusal.

Elsewhere, the run now collects inputs as a folder-style project when bundling. It converts several modules as a project, where each knows the others' public names. It reports undefined names as warnings. The output planner must also treat the bundle and page paths as outputs that can't collide with other targets. None of that lives in this file, but the usage text here has to describe it. I'll add two synopsis lines and option descriptions. The bundle description says node FILE.js lists macros and node FILE.js MACRO runs one, and that the script carries a source map. The page description says it needs no network, has buttons, an output pane and a workbook to open and download, and runs MACRO at once via FILE.html#MACRO. I'll also write a paragraph on project conversion and the exact warning format, "FILE:LINE: warning: 'NAME' is not defined in the project or the runtime [undefined-name]". The --report description gains a column for names defined nowhere, which only applies in a project.

Tests should pin down several things. Both options parse in the separate and joined forms. A missing value gives "option --bundle needs a value" and the --html equivalent. bundlesProject() turns on with either option. writesModuleJavaScript() is false for --bundle alone and true with --out-dir or with no bundling. The stdout table covers the bundle and page combined with -o -, and the page with a file bundle. The refusals cover --bundle - with --report -, and --html - with --bundle -.